The simulator server tests over loopback TCP are flaky on a busy machine. The helper that sends a first line only retries for about a second while the connection is being made, so a slow worker start fails the send and the test. Sometimes the client's worker also reports an end to a receiver that has already been torn down. The dropped-link test ignores whether its first send succeeded at all. The tests should wait long enough for a loaded machine, tear down in a safe order, and fail clearly when a send never gets through.

Today SendOnceConnected tries 200 times with a 5 ms sleep between tries. That gives roughly a second, plus time spent in SendData, before it gives up. On a loaded box the worker thread may not have connected by then, so the send fails even though nothing is wrong. I want the bound to be wall-clock time rather than a count of tries. A steady_clock deadline 20 seconds out, checked in a while loop, does that. The loop still returns false as soon as Ended() says the link is gone, so a real failure does not sit out the full 20 seconds. That matches the longer waits I'm giving the other link tests.

Both tests declare the TTCPIPClientThread before the TcpReceiver. Locals are destroyed in reverse order, so rx goes first while the worker can still call back into it with its end. I'll declare rx before the thread so it outlives the client. A short comment will say why, because the order looks arbitrary otherwise. The Link struct elsewhere gets the same reordering.

In DroppedTcpLinkEndsTheClient the result of SendOnceConnected is thrown away. If the send never happens, the test waits for an end and then fails on the byte count, which misleads. Wrapping it in ASSERT_TRUE makes the real cause show. After this the tests should still pin down that the query is answered on both rounds, and that exactly 50 bytes arrive before the drop ends the client.